Several of our tool tests each keep a private copy of the same little file helpers: one writes a byte vector to disk in binary mode, and another reads a whole file back as bytes. The g1t command tests, the picture command tests and the PNG writer tests each define their own `Save` (and the g1t tests a `Load`), with slightly different signatures. I want these tests to use one shared set of file byte helpers from the test support code, so the copies stop drifting apart and new tests have one obvious place to get them.

Right now the g1t command test file defines two file-local helpers. `Save` takes a string path and a `Bytes` vector and writes it through a temporary binary `std::ofstream`. `Load` opens an `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator`. The picture command test has its own `Save` taking an `fs::path`. The PNG writer test has yet another `Save`, taking a `std::string` of bytes. They all do the same job with different types, and none of them sits where other tests can reach it.

The shared support header already has `WriteFile(path, std::string_view)` and `ReadFile`. So I won't add a fourth copy. I'll extend that header with an overload of `WriteFile` that takes `const std::vector<std::uint8_t>&`, plus a `ReadFileBytes` that returns a byte vector. `ReadFileBytes` needs `<iterator>` for `istreambuf_iterator`. Each test file then includes "support/FileBytes.h", pulls the names in with `using kaocg_test::WriteFile` (and `ReadFileBytes` where needed), and drops its local definitions. I'm choosing `using` declarations over qualifying every call, so the call sites stay short. The only edit at each call site is the rename from `Save`/`Load`.

Overload resolution needs care. The string-bytes caller in the PNG test should still pick the `string_view` overload. The `Bytes` callers should pick the vector one. That only works if `Bytes` is really `std::vector<std::uint8_t>`, which I should confirm where it is defined for the g1t and picture tests. `jpegtest::BuildJpeg` also has to return that same type, which still needs a look. The path parameter is `std::filesystem::path`, so the `std::string` results of `Path(...)` convert implicitly, as do the `fs::path` ones.

On behaviour, `ReadFileBytes` keeps `Load`'s semantics. A file that cannot be opened yields an empty vector rather than an error, and I'll say so in its comment. In `EncodeFollowsTheNewFaceSequence` a missing output file then fails the equality check against `MakeFace` instead of crashing, which is fine. Writing stays binary with no newline translation, so the g1t and BMP bytes land on disk exactly as before.

No new test is strictly needed, because the existing tests exercise both helpers. If `WriteFile` or `ReadFileBytes` changed a byte, `InfoPrintsHeaderAndTextures` and the encode comparison would catch it. The real check is that every touched test file still compiles without ambiguity between the two `WriteFile` overloads. Any now-unused `<fstream>` include in those files can be left alone or tidied afterwards.